The splash slide show ends on any key press that carries text. That means Delete, which produces the DEL control character, also ends it. Tab never arrives at all, because the widget's focus chain swallows it. The show should end only on keys that type something: a printable character, space, Enter, Escape, Tab or Backspace. Every other key, Delete included, should leave the show running.

Today TfSplash::FormKeyPress closes the window whenever event->text() is non-empty. That test is too broad. Control characters count as text, so Delete's DEL closes the show, and so would other keys that report a control code. The fix is to name the keys that should close it: Escape, Return, Enter, Tab, Backtab and Backspace, all matched by key code because their text is a control character. Everything else closes only if its text is non-empty and every QChar in it isPrint(). Space and shifted letters such as "Z" pass that check. Delete does not.

Tab has a second problem: QWidget normally uses it for focus navigation before keyPressEvent sees it. So the header needs focusNextPrevChild overridden to return false. The header comment on the unit should also list the keys. Tests should press Enter, Tab, Backspace and Shift+Z and expect the show to close, and check that Delete leaves it open.